The log queue's sleep/wake handshake between producers and the single reader is hard to trust. It depends on standalone seq_cst fences in two places whose pairing is subtle and which race-detection tools handle poorly. I want the guarantee to rest on the queue's atomic operations themselves: a push or a drop either sees the reader asleep and wakes it, or the reader sees that line or drop before it sleeps. The many-producer test should also always finish, with the reader reliably woken once pushing ends.

Right now the guarantee is built from fences. `PrepareToSleep` stores `reader_asleep_` relaxed, issues a seq_cst fence, then calls `HasWork`. `ReaderWantsWaking` issues its own seq_cst fence before a relaxed load of `reader_asleep_`, and only then does the acq_rel exchange. The pushed line is published with a release store to `slot->sequence`, and a drop with a relaxed `fetch_add` on `dropped_`. The reasoning is correct on paper, but it lives in two fences far apart in the file and in a comment, and tools that model atomics per operation, not per fence, probably cannot follow it.

I will drop both fences and make every access in the handshake seq_cst. That covers the sequence store, the dropped counter increment, the load and exchange of `reader_asleep_`, the sleep store, and both loads in `HasWork`. All of these then sit in the single total order. Either the pusher's store comes first, so the reader's later `HasWork` sees it, or the reader's sleep store comes first, so the pusher's load sees true. The drop path needs the same treatment, because `HasWork` treats a nonzero `dropped_` as work, and a drop hitting a full queue must still wake a sleeping reader. A seq_cst store is also a release and a seq_cst load is also an acquire, so `slot->text` stays visible to the reader. I keep the cheap load before the exchange so that pushers do not write the flag while the reader is awake, and the exchange still lets only one pusher report the wake. On the push path the seq_cst store should cost about what the fence did.

The many-threads test needs a look too. Each producer now bumps `producers_done` and then sets `wake` and notifies under the mutex. A reader waiting for the end then cannot sleep past the last producer. The test should check that the run always ends and that every line is either taken or counted as dropped.